Several test files and a header have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, one-line struct bodies are packed, and argument wraps are uneven. A formatter check would flag these files. The goal is for them to match the configured formatter exactly, with no change in behaviour, so formatting diffs stop adding noise to reviews.

In the DropNestedCandidates test, a trailing comment sits too far from its code. The `items` initializer puts two braced SubItems on the first line and leaves the third on the next. The EXPECT_EQ call with its conditional vector comparison is also too long. The other files have the same kinds of problems: packed one-line overrides and struct bodies, misaligned trailing comments, and adjacent string literals split in a way the formatter would lay out differently. The fix is whatever the formatter produces. I don't want to hand-pick line breaks, because the next formatter run would just undo them. So each SubItem goes on its own line, aligned under the first, and EXPECT_EQ breaks after its first argument.

Nothing semantic should move. The cases, the expected names, the `<< c.sub_item_path` context, and concatenated literals like "a\xFF" "b" all keep their exact meaning. The existing tests are the check: they should still compile and pass unchanged. It's probably also worth running the formatter check afterward to confirm these files come out clean.